The code's layout has drifted from what the project formatter produces. Trailing comments line up in wide, inconsistent columns, and some calls and switch cases wrap oddly. Re-run the formatting so the sources match the formatter's output. This keeps future diffs clean and stops formatting noise from showing up in reviews.

In the MeshData struct, the trailing comments on d3dMesh, topology, box, mergeOnRebuild and owner are padded out to a shared column far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines. Here, syncState, bboxValid and autoNormalsOff have no comments, and they break the struct into separate groups. So the pair d3dMesh/topology should align together, box stands alone with two spaces before its comment, and mergeOnRebuild/owner align as a second pair. The same drift shows up in the other files: overlong wrapped calls, short switch cases that could sit on one line, and re-indented lambdas.

I am changing whitespace only, not members or default values. The only check is that the build still compiles and that a formatter dry run reports nothing for these files. No behavioural test is needed, because MeshData's layout and initial values stay exactly the same.